Compact JSON text comes out without a line terminator, so anything that emits it as one record per line has to add the newline itself. JSON parsing here also uses its own reader setup instead of the project's shared one. Compact output should end in a newline, and text should be accepted the same way everywhere.

Today `compactJson` returns the writer's output with empty indentation and nothing after it. `parseJsonText` builds a fresh `Json::CharReaderBuilder` with default settings on every call and throws the error string away. The error log's `jsonParse` has the same copy. Since `control/json_reader.h` already offers `readJson`, I route both through it. That keeps the parse settings in one place, so the two callers can't drift apart. I keep the empty-text early return and the reset of `out` to a null value on failure.

Adding "\n" in `compactJson` changes its exact output. Callers that compare strings, append their own newline, or embed the text mid-line still need a look. Some of them probably write records line by line, and they would now end up with double newlines. Tests should pin down three things. Compact output ends in exactly one newline. `parseJsonText` of `compactJson(v)` gives back `v`, so a trailing newline is accepted. Empty or malformed text returns false and leaves `out` null.